The shipped report forms are only checked for tidiness with a "fully filled" pupil. That pupil never carries realistic long values: 30-character double names with umlauts, long place names, course levels in every slot, and a development text and remarks at their full allowed length. So nothing shows whether long texts print completely or whether text runs past the rule it stands on. I want the form-drawing tests to also cover a boy's and a girl's year and half-year reports with long values. I also want a check that the full development text and remarks print whole, including on the learning-development report.

Today the drawing test walks every form of every shipped report file and every variant in kVariants. For each page it checks the picture count and asserts that PageProblems finds nothing. Every variant builds its pupil with FullyFilledPupil and then writes the variant's religion into the religion slot. None of these pupils has the long real values that stress the layout. The PDF written for a visual look also uses a fully filled pupil: the 2005 examination variant for forms 24 and 25, otherwise the first variant. So long names, long places and full-length texts are never drawn in any test.

A new LongValuesPupil helper builds such a pupil, and the page checker now also reports text that stands on a horizontal rule but reaches past its ends. I want the long-values pupil inside the existing variant loop rather than in a separate test, because it should meet exactly the same tidiness rules. The variant struct already carries a religion, so a null Religion can mean "the pupil with long values". I'll add four such entries: a boy and a girl, each with a year and a half-year report. Pupil() then picks LongValuesPupil when Religion is null and skips setting the religion name, since that pupil brings its own subjects. The failure message currently streams v.Religion, and streaming a null char pointer is undefined, so it needs a fallback text. I'll also keep one named variant, kLongValues, for the PDF and the new completeness test.

The new beyond-its-rule check will fire on something the page routines do on purpose. On a language or free row, the grade-line frame ends the rule 5 mm before the grade box and sets the course letter right-aligned 1 mm before the box. That leaves 4 mm, and the narrowest letter, "(B)*" in Arial 3 mm, is 4.6 mm wide. So a course letter always overhangs the rule. I could change the layout instead, but that would move printed output on every form. Loosening the checker globally would hide real overflows. A small exemption table is better: a regex matching the problem text, plus the reason written out. Filtering PageProblems through it keeps the exemption narrow and documented. The regex anchors on a quoted "(x)*" text followed by "beyond its rule", so only course letters are exempt from that one kind of problem.

Tidiness alone does not prove the texts print whole, because a truncated text can be perfectly tidy. So I'll add a second test that gathers every text op over all pages of each form. It then checks that FullDevelopmentText and FullRemarksText appear in order. Line breaks split words across ops and insert blanks, so I'll strip whitespace from the joined output and grow a prefix word by word. The first word whose prefix is missing gets reported, which gives a useful message rather than a bare false. The final reports print no development text, so forms 7, 8, 9, 12, 13, 14, 17, 18, 19, 20, 23, 24, 25 and 28 check the remarks only.

The learning-development report is a print job, not one of the report form files. It needs the receipt form files installed, its own form loaded through StartNewJob and LoadJobFormFile, and PrintLearningReports called on the canvas. I'll enable ConferencePrint for that test, and loop at least one page even if Pages returns zero for the job.

The tests should pin down three things. Long-value reports stay tidy apart from the documented course-letter overhang. A development text of the full size minus one, and remarks likewise, print to the last word wherever they are printed. And the PDF for a visual look shows the long-values pupil.